When a Float field is read as text through the table, the result uses a fixed six-decimal form: 2.0 comes back as "2.000000", and very small values can collapse to all zeros. The CSV export already prints floats in a short form that reads back to the same number, so the same record looks different depending on which path shows it. Float-to-text from the table should match the CSV export exactly, with no padding and no lost precision. Separately, the code should be brought to one consistent formatting style, with no change in behaviour.

Today `Table::asString` switches on the field type. Strings are copied out, integers go through `std::to_string`, DateTime goes through `formatIsoMilliseconds`, and Float also goes through `std::to_string`. That last choice is the problem. `std::to_string(double)` formats like `%f`: it always prints six digits after the point and never switches to exponent form. So 2.0 becomes "2.000000", 0.1 becomes "0.100000", and anything smaller than half a millionth rounds to "0.000000". The text isn't wrong in a way that throws, but it is noisy, it can lose the value entirely, and it does not read back to the same double.

The CSV printer in `printRecord` already handles Float with `shortestDouble`, which comes from the shared number-text header. So the project already has one agreed way to turn a double into text. The fix is for `asString` to call the same helper, which means including `common/NumberText.h` in this file. I could hand-tune a `snprintf` with `%.17g`, or trim trailing zeros after `std::to_string`. Either would give a third formatting rule that drifts from the CSV one. Reusing the helper keeps table reads and the export in step by construction. The other branches stay as they are, and `asFloat` and `asInteger` are untouched in meaning.

There are edge cases to check. Whatever `shortestDouble` does for NaN, infinities and negative zero now becomes what `asString` returns for those values. I still need to look at how the helper handles them, and whether any caller parses the `asString` output and relied on the fixed-point shape. Any UI or log code that compares against strings like "2.000000" would probably need updating. Null handling sits before the switch and is unchanged, so a null Float still goes through that earlier path and not the formatter.

The rest of the work is a formatting pass, with no behaviour change. Single-line function bodies such as `disableControls`, `addDataSource` and `removeDataSource` get opened onto their own lines. Each `case` label gets its body on the next line. Single-statement `for` loops put the statement on its own line. Long `find_if` calls and error-message calls are rewrapped to the column limit. Access specifiers in test classes get a two-space indent. The same style applies in the CSV printer, the field-type names, the data source, the record layout width code and the tests, so the whole tree reads the same. I'll keep these edits separate in my head from the Float change, so a reviewer can tell the real change from the reflow.

Because the reflow touches the `formatMessage` calls in `assign`, `asInteger` and `asFloat`, I must keep the message strings byte-for-byte identical. Tests assert on error text, and one of them, the closed-table open error, only gets rewrapped here. A diff that only moves whitespace is easy to confirm by eye. The one risk is an accidental edit inside a literal.

A test should pin the new contract. For a Float field holding 2.0, 0.1 and a tiny value like 1e-7, `asString` should return exactly what `printTableCsv` writes for the same record. It should not return the six-decimal padded form, and the tiny value must not come back as zero. Integer and DateTime outputs should be asserted unchanged. The existing GainTable and DataModule suites should pass untouched after the reformat, which is the check that the style pass changed nothing.